The Editor and Emulator settings entered at menu key 5 can only name a program. There is no way to pass options, such as making an editor wait or starting an emulator in a fast mode. A program whose path contains blanks also can't be combined with options. The setting should be read the way a shell reads a command line: the program first, then its arguments, with quotes keeping a path with blanks in one piece. The file, or "-p" and the MK files, goes after those arguments. A setting with a quote left open should not run anything and should report the usual error.

As far as I can tell, the text typed for the editor or emulator at key 5 is stored in calvern.inf and later used as the program to launch, probably as a single path. The launch then appends the source file for the editor, or "-p" and the MK files for the emulator. The existing tests check that the editor gets the file and the emulator starts on the MK files. Nothing checks what happens when the setting holds more than a program name. Users who need "--wait" or a quoted path with blanks have no way to express it.

I want to split the stored setting into words using shell-like rules: blanks separate words, and single or double quotes group them. The first word is the program and the rest are leading arguments, with the program's own arguments appended after them. I prefer this to handing the whole string to a real shell. Quoting of the appended file path then stays under the program's control, and the first word can still be resolved and run the way it is today. I'm keeping the stored text verbatim rather than the parsed form, so calvern.inf round-trips exactly what the user typed, including an invalid entry.

There are several edge cases. A path with a blank inside single quotes must stay one word. Double quotes must keep "-n 2" as one argument. An absolute script path with a blank, passed to "sh" as the program, must also work. An unterminated quote is a parse failure. It should lead to the existing "Error: Editor can't be run!" message and nothing should be launched. The setting should still be saved as typed. Leaving the emulator prompt empty should keep the previous emulator value, which matches how the stored file reads at the end. I still need to check how the editor's working directory is chosen once the program is the first word of a parsed line, not the whole setting.

The test should use recorder scripts placed in a "tools" directory and an "emu dir" directory. It should set both settings through key 5 and run the editor via key 3. The editor log must show the recorder's first line, then "--wait", "-n 2" and the source path. After compiling with key 8, the emulator log must show its first line, then "--fast" and "-p". It should then enter an unclosed quote, confirm the editor error, exit with 0, and compare calvern.inf byte for byte.